When a frame is drawn straight into the window, every Present also copies the window's pixels into a separate texture, just so GetFrontBufferData can read them later. GetFrontBufferData is rarely called, but the copy costs something every frame. It also keeps the picture bottom-first, so a flip is needed on readback. I want that per-frame copy gone whenever the screen itself can supply the pixels. GetFrontBufferData should still return what is shown, top row first.

Right now, when Present shows the window's own framebuffer, it reads GL_BACK into windowFront_. That is a texture of its own in the window's RGB8 format, and it is created lazily. Present then sets frontBottomFirst_. GetFrontBufferData attaches either windowFront_ or frontTexture_ to readFbo_, reads BGRA, and swaps rows when frontBottomFirst_ is set. So the copy happens on every windowed Present, and it only serves a call that is rarely made.

On X11 the server can return the window's visible pixels itself. So Present will only decide whether the window lies wholly on its display, and is shown rather than hidden or minimized. It records that answer in frontOnDisplay_, and GetFrontBufferData reads through XGetImage. When that is not possible, for example on a non-X11 backend, Present still has to copy. It copies into the existing frontTexture_ through drawFbo_, so windowFront_ and the row swap can go. That copy probably has to land top-first, like frontTexture_ already does, because the plain read path no longer flips. The draw-framebuffer bookkeeping it disturbs also has to be marked dirty. DestroySwapChain no longer deletes windowFront_. WindowDestroyed clears frontOnDisplay_ and, if it was set, marks the front invalid, because the pixels went away with the window.

The window can move off screen between Present and the read, and then the server refuses the request. So the X error is trapped, and a pixel layout other than 8-bit RGB masks is rejected. Because the result is not checked, the buffer starts filled with opaque black, and a failure returns black instead of garbage. Tests should check that a windowed Present followed by GetFrontBufferData returns the shown picture top row first. They should also check the partly-off-screen copy path and the case after the window is destroyed.